A Markdown document that is neither UTF-8 nor UTF-16 with a byte-order mark, such as an older Shift-JIS or Windows-1252 file, can only be decoded as the system's ANSI code page. Users whose documents are in a different legacy encoding from their system's cannot have them staged correctly. They need a `markdownEncoding` setting that takes a Windows code page number (932, 1252, 949, …). When the key is missing or not a usable number, the system's code page should stay the default.

Today the settings source reads the Markdown dialect (`markdownDialect`) and the style file (`markdownStylePath`) and nothing about encoding. `CaptureRequest` also carries no code page, so a converter cannot be told what a legacy document is in. I am adding a key constant `kMarkdownEncoding` and an integer default equal to `platform::kAnsiCodePage`. I am also adding a `markdownCodePage()` accessor that returns `std::uint32_t`, because that is the width of a Windows code page and the type the request and the staging use. It reads the key through the existing `readInteger` helper, as `keepBrowserSeconds` is probably read. I considered taking names like "shift_jis", but the number is unambiguous and maps straight to the Windows decoding calls. The edge cases are zero and negative values. Those are not code pages, so anything not above 0 falls back to `platform::kAnsiCodePage` rather than being cast into a huge unsigned number. I still need to check what `readInteger` returns for non-numeric text.

Beyond this header, the implementation needs `platform/text_codec.h`, and the header needs `<cstdint>`. `captureRequestFor` has to copy the value into the request. `StagedPage::forDocument` and `markdownPageFor` then pass it on to the converter through `MarkdownDocument`. A test should pin down a few things. A missing key must yield the system code page. "932", "1252" and "949" must come back unchanged. "0" and "-932" must fall back to the system code page.